The Grover program and the oracle demo apply their Hadamard layers one qubit at a time, so the engine has no chance to keep the register by value from gate to gate across an iteration. Grover should run the whole iteration loop as one span, with the final phase-qubit Hadamard inside it, and use the whole-register Hadamard layer. The amplitudes, measurement draw, record and screen output must stay exactly as they are today. The equivalence test should exercise that same shape.

Today groverprogram and oracleprogram each carry a local hadamard_all that loops apply_hadamard over qubits 0 to width−1. In Grover the iterations run with no enclosing permutation run, so every circuit opens and closes its own. Apart from the final Hadamard on the phase qubit, the fast-path test replays the same gates by hand. I replace hadamard_all with apply_walsh(width, reg). In groverprogram I open a permutation_run_open before the iteration loop and close it after the final apply_hadamard(c, reg), before reg.width is raised and measure_qubit runs. The oracle and inversion circuits open their own runs, which should nest inside the outer one. That nesting probably needs a check in the engine. An outer run is cleaner than opening and closing around each gate. The print calls inside the loop only emit text and never read the register, so they can stay inside the run.

The equivalence test in ProgramWindowTest has to mirror the new shape so that it covers the by-value path. It snapshots the register after each iteration, and closing a run is what brings reg.state and reg.amplitude up to date. So I close the run before keep() and reopen it afterwards. The initial layer becomes apply_walsh(width + 1, reg), which matches the old loop over 0..width inclusive. The final Hadamard on qubit width also has to sit inside the run, where the old test omitted it. The test should then pin that fast and plain paths give identical states, amplitudes, draw, record and screen for each searched value and width.